When the genesis tool generates a genesis and standard output is full, closed, or past the file-size limit, it still prints the "genesis hash:" line to standard error before the refusal. The hash names a JSON that never arrived, and a script that reads stderr could take it as a result. The wanted outcome is that a failed main output leaves exactly the one refusal line on standard error and no hash line. The hash should appear only once the JSON has been written whole. The check road already behaves this way, so both roads would then fail the same way.

Today GenerateRoad builds the JSON, computes GenesisHash, and prints "genesis hash: …" to env.err before it returns the text. Run then hands that text to WriteOut. WriteOut writes the text, then a newline, then flushes, and refuses if any of those steps fails. So the hash is already on stderr when the write fails. The existing comment says the hash is printed once the JSON is whole so that running out of memory cannot leave a stray hash line. That guards against allocation failure but not against the write itself failing. That is why the tests only checked that stderr ends with the refusal.

I want the hash line printed after WriteOut succeeds. Moving the formatting to after the write would allocate after the JSON is out, and running out of memory there would leave a JSON with no hash and an error. So I format the line inside GenerateRoad while everything is whole and hand it back through a hashLine out-parameter. Run calls WriteOut, returns on error through RETURN_IF_ERROR, and only then fputs the prepared string, which allocates nothing. The check road leaves hashLine empty, so printing it is harmless. Returning a pair or a struct from GenerateRoad would also work. The out-parameter keeps the ternary with CheckRoad intact, since both branches still yield a string. The comments on WriteOut and GenerateRoad need rewording to match. The WriteOut comment should also name the file-size limit as a refusal.

The tests should tighten from suffix checks to exact equality. In FailedMainOutputIsAnError, each case, generate or check into /dev/full or into a closed descriptor, should expect stderr to equal Refusal(message) exactly. In FileSizeLimitIsAWriteError, the RLIMIT_FSIZE run at 1024 bytes should expect stderr to be exactly the File too large refusal. It should also expect standard output to hold exactly 1024 bytes, which shows the limit was hit part way through the JSON.

One edge case: fputs to stderr after a good write can fail, and its result is ignored, as it was before. I am leaving that unchanged.